When the palette is wider than sixteen cells at twice their height, the cells stop growing and a wide empty strip is left between the palette and the preview. It looks broken and wastes space. The palette cells should stretch to fill the palette's full width.

DrawPalette sets paletteCellHeight to picture.height / kPaletteRows. It then makes paletteCellWidth twice that height, and narrows it to picture.width / kPaletteColumns only when the palette is too narrow. On a wide palette the width is therefore capped at twice the height. At 1000×200 each cell is 50 pixels wide, so the sixteen columns end at x=800 and the remaining 200 pixels stay kPaletteBackground. I could centre the capped cells instead, but that only splits the empty space into two smaller strips. What is wanted is for the cells to share out the whole width, so I set paletteCellWidth directly to picture.width / kPaletteColumns and drop the cap and the branch.

Cells can now become much wider than they are tall. Integer division still leaves a few background pixels on the right, 8 at a width of 1000. Tiny palettes still give zero-sized cells, as before. The existing test should change to expect a width of 62 at 1000×200, the last column ending at 991 with background at 992, and the hue sample moved to 2×62+31. The 15×7 case should keep passing. Code that hit-tests against paletteCellWidth probably keeps working, but it is worth a look.